The timer state exposes its phase as a bare string, so the overtime phase shows up as "7" in code and in tests. That magic value is easy to mistype, hides its meaning and gives no compiler checking. The phase should be a named, typed value, with overtime called overtime wherever it is compared.

Right now st().phase holds a string, and the overtime checks in these OverSignTest cases compare it against "7". Nothing in that literal says it means overtime. A typo or a renumbering would only show up when a test fails, and other phases are probably encoded the same way. I am replacing the string with an enum named Phase, so the tests can assert Phase::Overtime and the compiler rejects a misspelled or wrong-typed comparison. I am not just adding a named string constant, because that would still let arbitrary strings be assigned to the field.

Other code has to follow. The field in the state struct changes type, and every place that sets or reads phase must switch to enumerators. That probably includes serialization or settings code that stores the phase as text, and I still need to look at that. If anything is persisted, the old "7" form has to map to Overtime. For gtest's EXPECT_EQ on an enum class, failure output may need a printer, but equality works as is. The tests keep pinning the existing behaviour: overtime starts at zero in count-down, count-up also reaches it, and without a sign key the phase is still overtime but the display is unmarked.